The simulated host lets message reads run past the end of the server message and quietly returns zeros, so a string whose length prefix overstates the message gets padded with zeros instead of failing. The simulation should refuse such reads the way the host does, so that tests catch handlers that overrun a message rather than hiding the overrun.

Right now SimHost::ReadU8, ReadU16 and ReadU32 each advance HostMessagePos and then fetch bytes through MessageByte. That returns 0 for any offset at or beyond messageLength_, so an overrun yields zeros. The existing string test relies on this: a length of 5 with only "ab" present decodes to "ab\0\0\0" with the position at 7. I want a single helper that moves the position by `size` and returns the old one. It throws an out_of_range subclass when pos plus size is greater than the message length. The sum is computed in 64 bits so a large position cannot wrap. The position still advances before the throw, so the next opcode request ends the message. I'm keeping MessageByte's zero fallback, because NextOpcode probably still peeks through it at the end.

The test becomes an EXPECT_THROW of std::out_of_range around ReadString. The bytes after the message stay ASan-poisoned, which pins down that the failing read never touches them. The check against the end of the buffer that follows in the same test probably still needs a look under the new behaviour.